The match window refuses to open a saved chart that has no latitude, even though finding the Moon's star never uses latitude. A chart with a name and longitude but no latitude should load in matching and give its nakshatra and pada.

Today the match window's OpenChart passes the chart to ComputeChart with a locale-based NumberFormat. That call validates every input of the reading, so a chart without latitude is refused with a message saying it "holds a reading that is refused". A star depends on the Moon's longitude at the birth instant, so the latitude requirement is wrong here. Relaxing the general validation would also weaken the main reading, which does need latitude. Instead I'll build the form with FormFromChart and run RunCalculation under a narrower ValidationScope that leaves out name and latitude. Then I'll make the record and compute its birth details as before. That also needs the birth_details and calculation_driver headers.

In the test helper I drop the latitude fields from the written chart and update the comment. The test then proves that the star still comes out as Purva Ashadha pada 1 (kAshaStar, 19/1) without a latitude. Separately, I'll tidy the tables. The last column stretches and wraps, and the others fit their contents.